The decoder fuzz targets read a declared uncompressed size in raw mode of up to 4,095 bytes. The decoders of the older methods write up to the declared size whatever the data, so runs spend time producing large outputs. The raw-mode range should be smaller so that more runs stay short and fuzzing gets more executions.

Today Parse takes bytes 1-2 as a little-endian value v. When both top bits of v are set, the declared size is (v & 0x3FFF) × 4. Otherwise it is v & 0x0FFF, which is at most 4,095. Because the older decoders fill the output up to the declared size, a large share of raw inputs ask for several kilobytes of output. I want to narrow the raw range to v & 0x07FF, at most 2,047, and leave the scaled ×4 form unchanged. That way big sizes can still be reached when both top bits are set, but they become rarer. I prefer a smaller mask to clamping the value or changing the scaling, because the input layout stays the same and only the range moves. The header comment has to give the new bound.

The helper that builds decoder inputs encodes raw sizes only up to its threshold and uses the ×4 form above it. That threshold has to drop to 0x07FF, and its comment must then say that sizes from 2,048 on must be multiples of 4. If it does not drop, sizes from 2,048 to 4,095 would be written raw and read back wrong. A test should check that DecoderInput followed by Parse returns the declared size at 2,047, at 2,048 and at a scaled multiple of 4. The zlib output cap in the comparison code is probably worth lowering to match, and I should check the other targets and any seed corpora that rely on raw sizes above 2,047.